Several integration test files each carry their own copy of the helper that turns a connection's autocommit on or off, and some also duplicate the thread that cancels a statement after a pause. The copies can drift apart. Each helper should be defined once in the shared test header and used from there.

This test file defines a file-local SetAutocommit(Session&, bool). It calls SQLSetConnectAttr with SQL_ATTR_AUTOCOMMIT and asserts SQL_SUCCESS, with the connection's diagnostic attached. At least one other test file has an identical copy, and two files each define their own LateCancel. Those two differ: one has a default pause of 300 ms and an explicit constructor, the other has neither. I am moving both helpers into namespace itest in the shared header, next to Session and Diag. SetAutocommit there takes a Connection&. I expect a Session to bind to that, but I still need to check that Session derives from Connection.

In this file, the only work is deleting the local definition and adding a using-declaration for itest::SetAutocommit. The call sites stay the same. The local copy has to go, because keeping it beside the using-declaration would probably clash or make calls ambiguous.

The shared LateCancel keeps the 300 ms default and is made non-copyable, since it owns a thread that it joins in its destructor. The header also needs chrono and thread includes.

No new test is needed. The existing tests should build and behave exactly as before.